Reading a large KISS log takes much longer than it needs to. Every entry's frame is decoded in full, even though most frames come from other satellites. Reading should get faster, especially for a host that does not want a log. It must still give exactly the same records, events, receive time and final frame buffer as a logging run, and that host must get no log text.

Right now `decodeEntry` sets `RxTimeText` and then parses every hex group of every entry into `state.Frame`, up to the buffer limit. Only after that does it branch on the frame length. `decodeBeacon` then compares the source call with the satellite text and throws most frames away. So the byte parsing for foreign frames is wasted work.

My plan is to look at the frame length first and return early for anything that is not a 112 or 150 byte beacon. For beacons I check the source call before decoding the whole frame. To do that I make the call comparison available to the reader as `IsBeaconOf`, and I add a tight two-digit loop that falls back to `groupByte` for unusual characters. The bytes that other entries would have left in the frame buffer get written once, at the end.

The danger is a quiet divergence. The final `state.Frame` could end up different, a record could pick up stale bytes, or a host that turns off logging with `wantsLog` could take a different path. So the test runs the sample log twice, once through a logging host and once through a quiet one. The sample has text and binary time stamps, beacons of every satellite in both lengths, and non-beacon frames. The test asserts that the quiet log is empty and the logged one is not, and that the events match. It also checks more than one record, and that each record's `Values`, `PathText`, `RxTime` and `ObcTime` match. Finally it compares `RxTimeText` and `Frame`.